Everything in the Emberfall extension and its DSP engine is declared in the global namespace. That includes the audio unit class, the settings, the presets, the parameter definitions, the enum helpers, and kernel types such as DSPKernel, BufferedInputBus, AUProcessHelper and RenderCycle. Names like DSPKernel, Settings and ParameterAddress can easily collide with names from the Orrery framework, the system frameworks or the test code. I want the extension code and the engine code each scoped under a namespace of its own, so the two layers stay separate and clashes can't happen.

Today the audio unit class sits at global scope. It names the kernel types (DSPKernel, BufferedInputBus, AUProcessHelper, RenderCycle) unqualified and checks parameterCount unqualified in its static_assert. Orrery already keeps its types in a namespace, but our own two layers share one flat scope with everything else. The engine is moving into an Engine namespace, probably in its own headers. Once it does, every extension-side reference to kernel types, parameterCount, ParameterAddress and NoteDivisions has to be qualified. At the same time I'll wrap the extension headers in an EmberfallExtension namespace, so the two layers are visibly distinct.

I'm choosing explicit Engine:: qualification over a using-directive in the headers. A using-directive would leak the engine names right back into every includer, which is the problem I'm trying to fix. For the audio unit I only need to wrap the class and qualify the kernel members, the dspKernel() accessors and the static_assert on Engine::parameterCount. Orrery::OrreryAudioUnit and the AU framework types stay as they are.

The knock-on edits are mechanical but spread across files. The Settings header's forward declaration of EmberfallAudioUnit has to move inside the new namespace, or it declares a different, global class; the NSResponder and NSWindow forward declarations have to stay global. The presets, parameter-definition and enum headers need their Engine:: qualifications. The kernel tests' RenderUnit needs Engine:: on its members. The source files and the Objective-C++ glue that name EmberfallAudioUnit or Settings probably need qualifying or wrapping too, and I still need to check those. No behaviour changes, so the existing kernel and preset tests building and passing is the check that matters. The static_asserts still have to hold under the new names.